The USB transfer test opens test.bin and write.txt without checking what they are. A FIFO, device node or folder in their place gets opened, and a FIFO read file ends in a size error. Any file that is not a regular file should count as a file that does not open, with the usual open message.

Here, canRead opens a path with fopen in "r" mode, then uses fstat to reject only folders. A FIFO or device node still passes, and the fopen itself may block on a FIFO with no writer. The USB read and write tests call plain fopen, so they have the same gap. I want one rule for every file: a path is usable only if it opens as a regular file, and the type check must not hang. I will use an openRegular helper that takes open flags and an fdopen mode. readTest passes O_RDWR with "r+b". writeTest passes O_WRONLY|O_CREAT|O_TRUNC with "w". Once that helper exists, canRead and its sys/stat.h include have no reason to stay in this file. I still need to look at every remaining caller of canRead and switch each one to the shared check.

For tests, the FIFO case in ReadFileSizeLimits no longer reaches the size error. That case should go from the table, and the mkfifo branch with it. Size limits are then tested only with sparse files. A separate case should check that a FIFO or folder named test.bin gets the "open read file error!!" message and no write.txt. The header comment of the USB test needs a line saying that a non-regular test file counts as one that does not open.